The test for transmission file names is hard to read. After its table-driven loop over rawFileNameFor come two one-sided loops, one for names that audioFileNameProblem refuses and one for names it accepts, and then three separate checks of playerWavNameFor. Their explanations sit in trailing comments. The test should read as tables of input and expected outcome throughout, with the explanations stated above the tables. Every current case and failure message must stay, and no behaviour should change.

The test already checks rawFileNameFor by looping over pairs of input and expected name, streaming the input on failure. The checks after it do not follow that form. For audioFileNameProblem there is one loop over bad names expecting a non-empty problem and a second loop over good names expecting an empty one. playerWavNameFor gets three bare EXPECT_EQ lines, and the notes "/home/op/ab would write /home/opRAW" and "a dot in a folder is no extension" hang off the ends of lines.

I will fold the two refusal loops into one table of name and a refused flag, and compare audioFileNameProblem(name).empty() with !refused. Each failure then reports the name and both values. Keeping two loops would also work, but one table shows at a glance which names are refused: "ab", "/tmp/x.RAW", "/home/op/ab" and "/home/op/" are refused, while "/tmp/x.wav" and "/home/op/abc" are accepted. The playerWavNameFor cases become a table of wav and player names, streaming the wav on failure. The bare EXPECT_EQs attach no message, so this adds one. Both trailing remarks move into comments above their tables. Other test files in this change gather related expectations in a similar way, probably for the same reason.

One C++ detail: the braced list has to deduce a single element type. I start it with std::pair{"ab", true} so that every following brace deduces to pair<const char*, bool>. For the player table, pair<const char*, const char*> compares with std::string through EXPECT_EQ, as the raw table already does. The cases stay exactly the same, so the test pins down the same refusals, the same extension handling when a dot sits in a folder, and the same leading-dot case "/tmp/.wav".